The option dialog is hard to use with a keyboard or a screen reader. The output folder field is disabled, so Tab skips it and a screen reader never reads the chosen path. The frequency, channel and bitrate lists and the name pattern field are not tied to their captions, so each is read out with no name. The "..." browse button is announced only as dots. Each control should be reachable and announced by its caption, and the browse button should say what it does, so users who don't use a mouse can work the dialog.

Today COptionDlg calls setEnabled(false) on the output folder QLineEdit. The intent is to stop typing, since the path comes from the folder picker. A disabled widget, though, drops out of the Tab order and cannot take focus. What I want is setReadOnly(true): it still blocks editing, and the field can take focus and be read. The existing template test checks that the field is disabled, so it has to change to expect read-only and enabled.

The captions are plain QLabels with nothing linking them to their controls, so screen readers can't work out the names. Setting a buddy on each label is the Qt way to make that link, and it gives the labelled-by relation. For the three combo boxes, the labels already have ids: IDC_FREQUENCY_LABEL, IDC_FIRST_LABEL and IDC_SECOND_LABEL. I can look them up and set their buddies in a loop. The first and second labels are probably retitled by the logic when the encoder changes, and the buddy relation follows the label whatever its text is. The folder and pattern labels are created with id -1, so I keep pointers to them and set their buddies directly. The "..." button has no caption a reader can use, so it gets an explicit accessible name, "Browse for the output folder".

The progress dialog and the main window's file list need the same kind of treatment, and I'm doing those alongside this. For this dialog, the new test shows the dialog and waits for it to be exposed. It then checks, through a small shared accessibility helper, that each of the five controls is labelled by its exact caption and that the browse button has the expected name.